Two things on the game window mislead the player. On a screen narrower than the game needs, the title caption is replaced with "Play Orvanto Tazzlepack" once the board is ready, so the narrow-screen warning is hidden even though the window cannot be played. Pressing PLAY also forces the music switch to On, even when the player has switched music off. The warning should stay visible on narrow screens, and the switch should keep showing the player's real choice.

In boardReady, LblPeriodTtl always gets the "Play Orvanto Tazzlepack" caption, in English or French by LanguageFlag. On a narrow screen that caption overwrites whatever warning was there before. I want to guard the assignment with state().screenWidthPx >= 800, so the play caption appears only when the screen is wide enough and the warning stays otherwise. I still need to check where the warning is first written and that 800 is the same threshold used there. If the two disagree, a screen of exactly 800 pixels could end up with no warning and no play caption, or the wrong one.

In play(), state().music is set to MusicSwitch::On without any condition, right after startButtonTune. The sound board already records a choice in MusicSwitchedOff, so I'll base the switch on it: On when it is empty, Off otherwise. The tooltip that follows then matches the switch. A test should cover both cases: with MusicSwitchedOff set, play leaves the switch Off, and a width below 800 keeps the warning caption.